When the user burns to the disc-image recorder from the window, the image always goes to the folder and base name fixed when the backend was created. The user should be able to choose where each image is written. The image entry should also be recognisable in the recorder list, and the system backend should be testable without real libburn drives.

Today CSystemDiscBackend always puts m_libburn first in its parts, and then the image backend when Options has an imageFolder. The image backend keeps the folder and base name it was constructed with, and nothing lets the window change them later. The window also has no reliable way to tell which recorder entry is the image. I add an Options::recorders override so a test backend can stand in for libburn. I add IsImageRecorder, which only matches when an image backend exists, the index is the last of count entries, and the name equals CImageDiscBackend::kRecorderName. Checking position as well as name matters because a real drive could carry the same name earlier in the list.

SetImagePath forwards to a new CImageDiscBackend::SetDestination and returns false when there is no image backend. The destination may be set while another thread creates a master, so the image backend needs a mutex around its fields. CreateDiscMaster has to build the paths inside that lock rather than calling BinPath and CuePath, which would lock again. A test should pin the list order, the index and name checks including a duplicate name, and the results for a backend without an image.